Only the plain edit control applies its character case (as typed, upper or lower) to what the user types. Other single-line edits that need the same behaviour would have to copy that logic. The rule should be shared so every such edit keeps the cursor in place and stays consistent.

Today TKsEdit::TakeUserText converts the typed text with a file-local InCase helper and the kCaseNormal/kCaseUpper/kCaseLower enum. If the text changes, it calls setText inside a TApplying guard and restores the cursor position. None of this is reachable from other controls. Another line edit that offers CharCase, probably a data-aware one, given the new per-value display text on Field, would have to duplicate it. I'll move the logic into the shared control helpers next to ApplyMaxLength. The shared function takes the QLineEdit, the typed text and the case code (0 as typed, 1 upper, 2 lower), and returns the text the edit now shows.

I'll drop the applying_ guard around setText. setText does not emit textEdited, so the corrected text does not come back as typed input, and I'll note that in a comment. The early return on applying_ stays. Two edge cases matter: when the text is already in the right case, no setText happens, and any code other than 1 or 2 leaves the text unchanged. A test should type mixed case into each mode and check three things: the edit's text, the returned string, and that the cursor stays where it was.